The "Load parameters" and "Save parameters" menu entries in the main window stay disabled all the time. A user cannot store a device's settings in a parameter file (*.par) or read such a file back, even when a known device is selected. Both entries should work once a device family that supports parameter files is chosen. Both file dialogs should propose the last file used. Also, choosing German or English, at startup from the stored setting or later in the settings page, does not change the main window's own texts. It should, because today the window stays in whatever language it was built with.

Right now BuildActions wires up AcClose, AcSetColors, AcInfo and the keyboard actions. AcLoadParameter and AcSaveParameter are connected to nothing and are always set disabled, with a comment saying their work is not built yet. AcChangeDeviceExecute shows Panel8 and Panel9 for a known device but leaves the file actions alone. On the language side, FormShow reads "Language" into CurrentLanguage and RadioGroup1Click sets it from the radio group. Both only carry a comment that the window's texts are switched by a language table, and nothing calls one. So the dialogs (error list, translation, COM port) follow the language and the main window does not.

For the files, I keep the actions disabled in BuildActions and let the device change turn them on. AcChangeDeviceExecute enables them only when Transfer has a current family and HasParameterFileKeys reports keys for the device code. The comment in BuildActions needs rewording to say they wait for a device. The triggered signals go to new AcSaveParameterExecute and AcLoadParameterExecute slots. I create OpenDialog1 and SaveDialog1 in the constructor before BuildActions, so they exist before any action can fire. They use a TFileDialogSetup with an "all files" entry and a "*.par" entry, and default extension "par". The save dialog reuses the open dialog's Filter so the two cannot drift apart. A ParameterFileName member holds the last file saved or loaded, and both dialogs propose it. After a load the family fills its pages through the new ShowLoaded hook while ParamsLoading is set, then runs AfterLoad. OPT supplies its key table through OPTFileKeys.

For language I add SetLanguage(int), which takes 1 for German and 2 for English and ignores any other value. FormShow calls it right after reading the setting, and RadioGroup1Click calls it before updating the dialogs. A corrupt stored value then leaves the texts as built instead of breaking them.

Tests should check that both file actions stay disabled until a device whose family has file keys is selected, and that a device without keys keeps them disabled. They should check that a save followed by a load round-trips the OPT keys, and that a missing key falls back to its default, for example Q1Schwelle 9900. They should also check that SetLanguage(2) switches the window's texts, and that SetLanguage(3) changes nothing.